ReadProjectVersion only opens a saved project file to pull out its version number, and nothing in the application seems to rely on it any more. Drop this standalone helper so there is less dead code to maintain, while project saving and loading keep working as before.

Right now the ProjectFile suite has LoadReadsVersionField. It saves a fresh CM240Doc with SaveProject, checks that ReadProjectVersion returns true and gives back 2, and checks that it returns false for a missing file. As far as I can tell, that test is the helper's main remaining caller. Normal loading probably reads the version as part of parsing the whole file, so a second path that reads only the header is redundant and could drift from the real format.

My plan is to delete the helper and its declaration, then delete this test, since it would no longer compile. I still need to search the project for other callers before removing it. If any remain, they should use the full load path instead of getting a local copy of the helper. The surrounding save and load tests, including FailedSaveSaysWhy and ClearCommentsMarksTheDocumentModified, stay as they are. They still cover saving and loading, so nothing new needs pinning down.